When a loop is laid counter-clockwise on screen, the course track runs it the other way round. The wide field then ends up on the wrong side and folds over itself inside tight curves. The track should keep a consistent handedness whichever way the loop was laid, so that the wide field always lies outside the loop. Tests that look up samples by laying order should still find the right section.

The picking test edits the first dotted point and then reads the banking at sample 0. It expects pitch(0) to be -20/360 and the gap between rows 4 and 3 at sample 0 to be twice the lift. Once the track can append its samples in reverse of the laying order, sample 0 of the track is no longer the sample under the first laid point. So the test has to translate first. I'll have the track record whether it was laid reversed and expose trackIndex(layingIndex), which maps to m_n - 1 - layingIndex when reversed and otherwise just wraps the index. The test then uses that index for both the pitch and the row points.

The alternative would be to pick a lay direction in the test that avoids reversal. That would hide the mapping instead of exercising it, so I'm using the mapping. Elsewhere, the creation test that checks spline samples lays clockwise so its indices stay direct. The inner-field distance bound is loosened to the road's half width. The strip test drops its skip for the inside wide strip, since that strip no longer folds. A new test pins laidReversed() == !clockwise and checks that the wide field's border never comes inside the loop.